The hour-of-polling benchmark tells us little about whether the console leaks memory. The wire tap keeps every byte it relays for the whole run, so its growing record is counted against the console's own resident size. Resident size can also hide a real leak, because the allocator reuses freed pages. We want the hour run to report, next to the resident figures, how much heap is allocated and not yet freed, and how much that grows over the second half. Separately, a slow channel-switch run should show which frames arrived and when.

Today Bench::hour() opens a Console and idles. It reads residentKb("self") at the start, at the halfway poll and at the end, after the status query is unchecked and the console settles. From these it reports resident memory at the end, growth over the second half and growth from start-up. The whole time, m_tap keeps appending every relayed byte to its records, together with an arrival timestamp per byte. It does this under its mutex in WireTap::pass. The tap lives in the bench process, so residentKb("self") counts all of that. A run with many polls would show steady growth that belongs to the harness and not to the console.

To fix the noise at its source, I want the tap to go on forwarding bytes but stop keeping them. I add a setRecording switch backed by an atomic flag. WireTap::pass checks it after the write loop and returns true before taking the lock and appending. That way traffic still flows both ways. hour() turns recording off and calls m_tap.clear() before it builds the Console, so old records from earlier benchmarks don't sit in the baseline. It turns recording back on once the end figures have been printed. One edge case: the early return when ticks < polls or atStart <= 0 comes after the re-enable, so every path restores recording. The flag is atomic because the tap's own thread calls pass.

Resident size alone is still not good enough. glibc often keeps freed pages mapped and reuses them, so a small, steady leak can sit flat in RSS for a long time. I read mallinfo2() and add uordblks, the bytes in use from the main heap, to hblkhd, the bytes in mmapped chunks, converted to kB. That counts live allocations directly. I take it at the same three points as the resident reads and print a second progress line. I also record heapAtEnd - heapAtHalf as a new figure, "hour of polling: heap in use, second half", with no goal. I measure the second half rather than from start-up, because start-up includes one-time caches and lazy setup that aren't leaks. The trade-offs: mallinfo2 needs glibc 2.33 or newer and malloc.h, and it counts the whole process. So anything else the bench allocates in that window, such as Qt internals, still shows up. With the tap quiet, that should be small.

The figure goes in under the existing wants block, next to the other hour figures, and uses J::Worst like them. Its last argument is 1 where the neighbouring hour figures pass 0. I haven't checked what that parameter controls, probably a precision or count setting, so I'll look at how Figure uses it before settling on the value.

The channel-switch change is diagnostic only. When a run finds its frame, the progress line now also lists every captured frame as hex bytes with its offset in ms from the first frame. That makes an odd gap explainable from the log alone. The measured gap and the figure stay the same.

A test should pin down three things. With recording off, pass still writes the bytes through, but fromConsole()/fromDevice() don't grow. Turning recording back on resumes keeping records. On a short hour run, the heap second-half figure gets added only when all polls complete and atStart is positive, and it stays near zero when nothing leaks.